The script runner loads a whole script into memory before it checks it and before it runs it. A very long script therefore takes memory in proportion to its length, even though the header promises that nothing per line is kept. It should be possible to check and run a script straight from a file or stream, so that memory stays flat whatever the script's length. Callers that already hold the text in a string must keep working.

Today CheckScript and ForEachStep take a std::string_view. ForEachLine skips a leading byte-order mark, then walks the view with find_first_of("\r\n") and treats LF, CRLF and CR each as a line end. The lines are parsed again on the second pass, but the caller still has to hold every byte at once. I add std::istream& overloads, which need <istream> in the header. I keep the string_view overloads and have them wrap the text in a stream and forward to the new ones. That way one parser serves both kinds of caller, and I don't have to keep two line splitters in step. The header comment should say that the stream is read to its end. The caller rewinds it before the second pass.

Splitting a stream line by line is awkward because getline stops only at LF. Within each piece I have to split on CR as well. A CR left at the very end of a piece is the CR of a CRLF, or a final CR, and it must not produce an empty extra line. The BOM is stripped only from the first piece. Tests should pin down that line numbers for LF, CRLF, CR and mixed endings are the same as the string path gave, that a BOM is skipped, that a trailing CR adds no line, and that a script with no final newline still yields its last line.